The backup dialog saves its folder using a hand-built settings key and section string. The backup module reads that same setting through its own separate constants. Both need to go through one shared definition of the backup folder option, so that the dialog writes exactly what the reader expects.

Right now TBackup_frm::done writes "DefaultPath" under a section built by a local section() helper, which wraps BackupSettingsSection. The backup module builds that section from "Backup\\" plus the database file name and reads with its own kDefaultPathName. The key name appears in two places, and nothing forces them to match. Since the backup module now resolves the folder with ReadOptionString(Option::BackupFolder, databaseFileName), the dialog should write with WriteOptionString using the same option and the current database file name. That removes the local helper and the string literal.

I am not routing BackupCountSetting through the option reader, because a caller's own default has to apply when the value is absent or unreadable. It only takes the name from OptionInfoOf. A test should confirm that a folder saved in the dialog reads back through BackupFolderSetting for the same database. It should also confirm that an empty value still falls back to DefaultBackupFolder.